The native BSIM4 evaluator still disagrees with ngspice in ways that show up in generated lookup tables. With series resistances, evaluating at the terminal voltages does not solve the internal nodes the way ngspice does, and at zero drain bias it still reports channel current. Only the channel current is checked, not the whole drain terminal current that the drain source sees. Every card is also run as BSIM4 4.8, even when its version word means ngspice would run its 4.5 routines. Tables built natively should match ngspice for every bias, and for each card's version.

Right now `eval_dc` resolves the series resistances crudely. When the drain bias is zero, the internal vds is held at 1 mV, so some current still flows. The harness test `SeriesResistanceLoop` even encodes this: it expects `fabs(zero->ids) > 1e-8`, while the intrinsic evaluation at the same bias gives below 1e-12. That is wrong against ngspice. A lookup table point at zero drain bias should carry no channel current. The agreement tests also only compare `ids`, `gm`, `gds` and `vth` against ngspice's `@m[...]` quantities. Nothing checks the full drain terminal current, even though the table generator probably wants exactly that for its `id` column.

For the terminal-current check, I save `i(vd<k>)` next to the device quantities in the netlist that `ngspice_op` builds. I then compare `r->idrain` against the negated `vd<k>#branch` vector. The drain source's branch current is measured into its positive terminal, so the current flowing into the drain is its negative. I add this to the plain agreement test, where the expected `rs` and `rd` are zero. I also add it to `SeriesResistanceMatchesNgspice`. In that test I call `eval_dc` at the terminal biases and expect `ids`, `gm` and `idrain` to match ngspice within 1e-4. This is the real test that the internal nodes are now solved as ngspice solves them, not approximated. The zero-bias expectation in `SeriesResistanceLoop` flips to below 1e-12, the same as the intrinsic case.

There is one trap I want to name. ngspice's initial-junction mode does not evaluate an all-zero bias as given. It substitutes vds = 0.1 and vgs = vth0 + 0.1. I could copy that to look more like ngspice's first iteration. I won't: the harness evaluates each bias as given, and a table built from that substitution would report current where none flows. So a new test runs `nch` and `pch_rds` at (0, 0, 0) and expects `ids` to be exactly 0.0 and `idrain` below 1e-30. It also expects `cgg > 0`, so that I know the charge evaluation still runs at that point and isn't skipped as a shortcut.

The release question goes together with this. `from_params` now always builds the model with the all-zero `bsim4_model_create` call, which is the 4.8 model. ngspice picks its routines from the card's version word. Versions 4.0 to 4.5 go to its BSIM4v5, and 4.8 or "default" go to its BSIM4. A mapping by text prefix, with "default" matched anywhere, lets `from_card` pick the same release. For 4.6 and 4.7, ngspice uses routines the native evaluator doesn't carry. Those must give an error that names the version and points the user to generating through ngspice. They must not quietly fall back to 4.8. Anything else, such as a bare "4", is an error too. `from_params` keeps 4.8 as its default, so existing callers don't change. Instance setup failure should also give an empty instance instead of a half-built one.

The zero-bias test runs in both releases and checks `m->release()` on each model. The version mapping checks belong in the same test: "4.5.0" and "4.0" map to 4.5, "4.8.3" and "default" map to 4.8, and "4.7" and "4" fail. `bsim4_model_create_release(46)` must return null rather than some model.

Elsewhere, the table generator's PMOS test needs to read `id` from `-idrain` and take `gm`, `gds`, `cgg` and `cgd` from the evaluator rather than from finite differences. Its banner needs to name the release text. Those pieces probably need checking together with this file.